When a key is reported on its own, the founding or birth date in the finding should use the most recent century that does not go past the current year. Otherwise keys dated in the "00s" or late 1990s can show the wrong date. The current year should be supplied by the caller so results can be tested.

An RFC key holds only a two-digit year, so report_key_alone has to choose a century before it prints "constitución: dd/mm/yyyy" or "nacimiento: dd/mm/yyyy". That choice should not rest on a fixed pivot or hidden clock reads inside the reporting code. I want the current year passed in explicitly with a year value, so the rule is deterministic: take the latest century in which the full year is not after this year. The call sites of report_key_alone, and probably the code that builds the date text from the examine_key result, will need updating to pass the year through.

The test pins the boundaries. The key SAT970701NN3 must give 1997 both in 2026 and in 1997 itself, since "not after" allows equality. In 1996 it must fall back to 1897. PELJ0002291A4 must resolve to 2000, and that also checks that 29/02 is still accepted: 2000 is a leap year, but 1900, which a wrong century would produce, is not.